When the grid gives up on an image, the image status report sent to the host says nothing about it. The host cannot tell a failed image from a healthy one. The report should carry the failure reason for failed images, and existing readers must keep working unchanged.

getImageStatus walks the images and builds an Image element for each. The element gets InstanceUID and the annotation-related attributes. When an annotation was modified, it also clears that flag and sets statusModified_. The grid now keeps a failed image in place with a failure reason, instead of dropping it. That reason never reaches this XML, so the host sees the image as ordinary. The image interface gains getFailure, which defaults to an empty string, so implementations that know nothing of failures still compile and report nothing.

I read the failure up front, next to the other getters, so the values are captured before the modified flag is reset. I add a Failed attribute only when the string is non-empty, which keeps the output of healthy images identical to today. I also set it after every existing attribute, so readers that only expect the earlier attributes are not disturbed. A test should check that a failed image carries Failed with its reason, and that a healthy image carries no such attribute. Whether a change in failure alone should mark the status as modified needs a separate look.